Mask bakes saved as JPEG currently come out as single-channel greyscale files. We want JPEG masks written as ordinary three-channel RGB pictures that carry the same grey value in every channel, so they load like any other colour JPEG. The separate greyscale JPEG writing path should no longer be needed. PNG masks stay 16-bit grey. The mask-baking tests need to describe and check the new JPEG layout.

The uniform-field test loads the baked JPEG into an ImageF and asserts `channels == 1`. It then reads one float per texel at `j * kSize + i`. The uniform-field test compares each covered texel with 0.6. The empty-map test counts non-zero samples over `kSize * kSize` values. All of this assumes the bake writes a one-component JPEG. Once the bake fills an RGB buffer with `ToRgb` and hands it to the plain `WriteJpeg`, the reloaded image has three channels. The current assertions would then fail, or would read the wrong texels.

I am changing the tests rather than converting the loaded image back to grey, because the three-channel layout is exactly what needs pinning down. In the uniform-field test I assert three channels. I address each texel at `(j * kSize + i) * 3` and expect all three components to be equal. Equal R, G and B should encode with neutral chroma, so the decoded channels should match exactly. That equality check guards against the writer filling only one channel or laying out the buffer wrongly. The worst-error measure against 0.6 then uses the first component.

In the empty-map test, the total sample count becomes `kSize * kSize * 3`, and the lit count runs over that whole range, so no channel may hold a stray non-zero value. With `WriteJpegGrey` gone, its own writer test has to go as well. The PNG path still uses `ToGrey16` and `WritePngGrey16`, so any PNG mask checks probably keep expecting one channel and need a look to confirm.